In frame-thread mode the main thread and the frame thread touch the engine at the same time. The main thread reads window events while a frame is being stepped, with nothing between them. In a headless run the input script's events land at whatever moment the main thread reads them, not on the frames the script names. Separately, when a game restarts itself headless, frame numbers start again from one and --frames stops limiting the whole run. Frame-thread runs should be reproducible and free of these clashes, and frame numbers and the limit should carry across restarts.

In frame-thread mode the frame thread now loops on FrameStep and checks FrameLimitReached. RunMainLoop keeps running its ordinary loop beside it: each pass calls BeginFrame(frameCalls + 1) and DispatchMessages, then sleeps 1 ms on the real clock. Nothing orders these two threads. Events get handled in the middle of a frame, and the frame number the backend receives is whatever frameCalls happens to be when the main thread reads it. For a headless run this is the worst case, because its events come from the input script and are due at the start of a named frame. The pause path has the same gap. The pauseStep lambda calls UpdatePause and DispatchMessages from whichever thread runs the held instruction, and in this mode that is the frame thread.

I want one frame lock, engine.loop.frameLock, and I want the frame thread to hold it for as long as it steps. It lets go only where it waits. In PaceFrame the sleep goes through SleepUnheld, which unlocks, sleeps on the backend clock and locks again. In the inactive pause, PauseStep unlocks, sleeps 1 ms and relocks. In frame-thread mode the main thread switches to WatchFrameThread. There it takes the lock, closes an unseen stopped engine, dispatches messages, returns once running is false, and sleeps 1 ms with the lock released. Events are read only between frames or during a frame's waits. On the frame thread PauseStep deliberately does not dispatch, because the window system's events belong to the thread that made the windows. The SDL backend's comments say the same about its renderer, so it now keeps pictures presented from another thread as pending. An alternative would be a queue of events handed over from the main thread, but that means a second copy of every event path. A lock around the existing DispatchMessages is much smaller.

Only the frame thread calls BeginFrame now, once per frame, before FrameStep. In a headless run it also dispatches messages itself right after BeginFrame, so script events reach exactly the frame they name. It breaks out if that dispatch stopped the run. OnFrameThread compares frameThread's id with the current thread. The thread could take the lock and test itself before the std::thread object is assigned, so StartFrameThread holds frameLock while assigning it, and the new thread waits. Off the frame thread SleepUnheld just sleeps, so non-thread mode paces as before. JoinFrameThread must not be called with the lock held. I need to check that its callers never hold it.

For restarts I'm adding a framesBefore count. FrameLimitReached and the new NextFrameNumber add it to frameCalls, so --frames covers every engine of the process, and frame numbers continue the way the script's and the captures' numbers do. Whatever performs the headless restart has to carry framesBefore forward. That code is elsewhere, so I still need to look at it.

Separately, FrameRateSet goes out of this file and its declaration out of the header. Its callers need a look so they still restart the per-second counters wherever that now lives. The stopped-engine check becomes CloseUnseenStoppedEngine, which the plain loop and the watcher share. The plain loop still does its 1 ms backend sleep after the check.

Tests should pin down several things. A headless frame-thread run with an input script delivers each event on its named frame. The --frames limit ends a self-restarting game at the total count. Frame numbers continue after a restart. A stop report in frame-thread mode with no viewer still closes the window. An inactive pause in frame-thread mode neither deadlocks nor starves the main thread's event reading.